The champ-select code keeps two private copies of the logic that reads a participant's summoner id and checks whether a team contains a given summoner. Any fix to one copy can be missed in the other. I want a single shared definition that both places use.

This file has its own SummonerIdOf, which reads "summonerId" and accepts Signed, Unsigned or Float kinds; anything else reads as 0. It also has its own HasSummoner, which never matches 0. The team-building code in session_teams keeps near-identical copies inside an anonymous namespace. That copy uses IsNumber instead of listing the kinds. I should confirm IsNumber covers the same three kinds before treating the two as interchangeable. If it doesn't, the lookup in this file changes slightly once it switches over.

I don't want to keep both copies, so I'll move the pair out of the anonymous namespace in session_teams and declare them in its header. Then this file drops its copies and includes champselect/session_teams.h. This file's std::any_of call goes away with its copy of HasSummoner, so I should check whether the algorithm include is still needed. Tests should confirm three things: a summonerId of 0 never matches, a missing or non-numeric id reads as 0, and a numeric id inside a team is found.